Where pieces of one joined group meet, their soft antialiased edges are each laid over the table on their own. The table then shows through at the seams as a faint line. A solved or partly joined puzzle should show no table between its joined pieces, whatever the table's colour.

Today drawGroup calls drawPiece for each piece in turn, and each piece is blended over the frame source-over with blendArtRow. Two pieces whose edges share a pixel with partial alpha a and b compose to a + b − ab, not a + b. So even where the cut's coverages add to a full pixel, some table shows through. The fix is to sum a group's pieces first and lay the sum over the frame once. This header needs two row primitives next to blendArtRow. The first adds art onto a premultiplied row with per-channel saturation. The second lays a premultiplied row source-over, the same way blendArtRow lays art. I declare both here beside the existing ones.

In the drawing code I keep one thread_local band buffer that each multi-piece group reuses. A single piece still goes straight through drawPiece. drawArea's culling has to track groups as runs. The plain per-pixel reference in the tests must also sum and then blend. A test should render a solved 2×2 cut over white and over black tables and get the same picture, for whole frames and for the held group. The tolerance should allow for per-sample rounding.